Article and customer numbers can be handed out twice today. The next number is the highest one in the table plus one, counting deleted records, so a deleted number comes back once a pack removes those records, as the reindex or an opening that rebuilds a missing index does. Two workstations asking at the same time, before either stores a record, get the same number. Asking twice in a row also gives the same number. The old number still stands in orders, positions and postings, so a reused one links them to the wrong article or customer. Each number must be given only once. When its source cannot be read, the user must get a clear refusal that names the table.

Right now GETNEXTARTNR and GETNEXTKNDNR open ART or KND and call highestEverGiven. That function turns off the session's deleted-record hiding, goes to the bottom of the ARTNR or KNDNR tag, and returns that value, to which GETNEXTARTNR or GETNEXTKNDNR adds one. Nothing is stored, so the answer is only as good as what the table holds at that moment. Three things break it. A pack drops the deleted records and their numbers with them. Two stations drawing before either writes a record both see the same highest value. And a number handed to a dialog that is then cancelled is handed out again, which is exactly what the current test asserts when it calls next() twice and expects 13 both times.

The obvious repair is to scan harder, but no scan can bring back records that a pack has removed. What is needed is a persistent mark per table that records the highest number ever given. I will keep it in a small one-record table beside its master: ARTNRMAX in the data directory and KNDNRMAX beside KND. A draw locks the mark's record, takes the larger of the mark and the highest number in the table (deleted records included), adds one, writes that back as the new mark, and only then returns the number. Raising the mark before handing the number out means a station killed in between leaves a gap, never a duplicate. A drawn number is spent even if no record is ever stored with it. I still read the table's highest number and do not trust the mark alone, because existing data and imports can hold numbers above the mark. The lock and write go through a shared data::updateNumberMark, and the table scan through data::highestIncludingDeleted.

One ordering detail matters. The master table has to be opened before the mark is locked. If the index is missing, that opening rebuilds it and packs the table, and the rebuild must raise the mark itself, because the deleted highest number is about to disappear. Taking the mark lock first and then opening the master would have the open contend for the lock that the draw already holds.

If the mark or the table cannot be read, there is no number. Any guess could be one that was already given. The status is tagged with the table name, and nextNumberRefusal turns it into "Es kann keine neue Artikelnummer/Kundennummer vergeben werden: Die Tabelle X kann nicht gelesen werden." The article window shows this text and stops the save. Other places need work too. Setup of a fresh company must create both marks. The upgrade conversion must seed each mark from the highest number in the old table, deleted records included, before KND is rebuilt. The customer import must refuse before changing anything when the mark is unreadable, and must leave the mark above both the customers it empties away and the ones it imports. Any other callers of the number functions still need a look.

In this test file, a small next(c, articles) helper fails the test on an error status and returns 0, so a failed draw no longer crashes inside .value(). The deleted-highest test now expects 13 and then 14 (the gap), a recycled record that stores 15, and 16 after it. A new test deletes the highest record, packs through runReindex or by removing the .CDX and reopening, checks that the record count is 2, and expects 13. Another writes garbage into ARTNRMAX.DBF, KNDNRMAX.DBF, ART.DBF or KND.DBF and checks the exact refusal text.

Last, two rival processes each draw 100 article numbers after the first draw has taken 1, without either writing an article. Together they must produce 200 distinct numbers from 2 through 201, and the parent's next draw must give 202. This pins down that the mark by itself serializes the stations.